Logged and error-reported bodies mask a CARP password only when it sits under "pass" or "private_key". The same secret placed under "password", "Passwd" or "SECRET" would be shown in full. Those common names, in any letter case, should be masked too, and the tests should cover them.

Today is_secret_key matches only "pass" and "private_key", ignoring letter case. A CARP password sent by a client under "password", or nested under "SECRET", does not match, so it would reach debug lines and error texts unmasked. The simplest fix is to widen that one predicate to a short list of names: "password", "passwd" and "secret", still matched ignoring case. Every redaction path already goes through it, so nothing else needs its own rule. Matching is exact, not by substring, so a member like "secrets" keeps its value. That keeps false positives down, at the cost of missing names like "carp_password".

For tests, the shared secret-forms table gets HA configs that carry the CARP password under "password", and under "Passwd" plus a "SECRET" object, so that every consumer of that table checks the password never shows. The RedactJson cases should pin down that the whole value is replaced, whether it is an object or a number, and that "secrets" stays as it is.